The default test plan now ends with sine checks at several frequencies, where both channels get the same sine. The window evaluation test does not understand the operator prompt that asks for such a sine, so its simulated operator cannot set the board up and the test fails. It should handle this prompt too.

The test in WindowEvaluation plays operator for the default plan. It matches each spoken prompt against a few regular expressions: a static pressure on both channels, or per-channel settings with a rate. It turns the match into per-channel setting strings and passes them to model.applySetting. Any prompt it doesn't recognise leaves words empty, and ASSERT_FALSE fails with the prompt text. The plan now has sine steps, shown by the station test's extra reference requests and the results it counts with a frequencyHz. Their prompt reads "Set a sine of X ± Y mmHg at Z Hz on both channels." and nothing matches it yet.

I'll add one more branch to the existing chain rather than some general parser. It captures mean, amplitude and frequency as digits and issues "ch1 sine m a f" and "ch2 sine m a f". This assumes the model accepts a sine setting in that order. I still need to check that in applySetting. The expression should match the plan's wording exactly, including the ± sign. If a value isn't an integer it won't match, and the assertion will say which prompt it was.